When a project has named units (kN and m, say, or kip and in), the text that describes a joint or member lists only bare numbers. Coordinates, joint loads, support displacements, displacements, reactions, material and section properties, temperature changes, fabrication errors, end forces, diagram extremes and member loads all come without units. The reader has to know the project's unit system to read any of it. Each value should carry the unit its quantity takes in the project's system. Projects without named units should read as they do today.

Today this file builds its descriptions from a single formatter, Number(float), which gives the shortest text for a finite value or "?" for anything else. CoordinateValues, RowText and the inline text for end forces, temperature changes, fabrication errors and diagram extremes all go through it. Neither CoordinateValues nor RowText has the model's unit system, and none of them knows what kind of quantity a value is. That is why nothing can show a unit: the context is simply missing at the point where the number becomes text.

I will add an overload of Number that takes the model and a Quantity. It asks UnitText for the unit and appends it after a space. When the string comes back empty, as it does for unnamed units and for angles, the output is exactly what it is now. That keeps unnamed projects unchanged without a separate branch at every call site. Roll angles keep the plain formatter and their literal " degrees", since an angle has no unit text.

The harder part is knowing the quantity at each site. Joint coordinates are Length, and so is the diagram's x position and the fabrication error. A temperature change is TemperatureChange. The joint-level vectors vary by coordinate: a load or reaction at a rotational coordinate is a moment, not a force. So CoordinateValues needs a mapping from the coordinate to its quantity. I could pass a bool for force versus displacement, but a function pointer of the form Quantity(*)(const JointCoordNames&) lets me hand in ForceQuantity or DisplacementQuantity directly from the quantities header. It also keeps the choice with the shared definitions rather than in this file. The rest follow the same pattern:
- End forces use EndForceQuantity(type, k).
- Diagram extremes use UnitQuantity on the diagram's quantity.
- Section columns take SectionQuantity of each property, so RowText now takes pairs of symbol and Quantity.
- Materials get a MaterialSymbols helper. It keeps the existing naming rule (E, G, alpha for three columns, E, alpha otherwise) and asks MaterialQuantity(columns, c), because G is a stress while alpha is a per-temperature value.

Member loads need different handling. MemberLoadText already formats the values, and the list elsewhere names them in its own words. Appending a unit to each number inside that text would mean changing the shared formatter. So I append one parenthetical when Units.Named is set. It gives the magnitude's unit from LoadValueQuantity(kind, 1) and says that a and b are in the length unit. It goes after both branches, so the whole-span uniform wording "LongName: w = …" gets it too. When the units are unnamed it adds nothing.

Edge cases: a non-finite value still prints "?". With units named it would become "? kN", which is acceptable and still tells the reader what was meant. CoordinateValues with skipZeros still falls back to a bare "0" when nothing is left, with no unit. That reads fine as "no load". The column bounds against table sizes stay as they are.

This file is not the only place that shows numbers. The method-steps explanation needs the same treatment for member length and the coordinate vectors, and the quantity helpers and unit conversion have to exist first. For tests I want a few fixed expectations. A named kN·m sample should describe a joint with "m" on its coordinates and "kN" or "kN·m" on its loads and reactions, depending on the coordinate. A member should show its section and material values with their units, and its load should carry the parenthetical. The same model with unnamed units must give exactly the text it gives now.